In the data grids, a column whose alignment is given only horizontally (for example just left or right) is not vertically centred in its row the way other cells are. Every column should sit centred vertically in its row, whatever its horizontal alignment, so rows read evenly.

Today DatasetModel::data answers Qt::TextAlignmentRole by returning the column's alignment exactly as configured. Screens set columns up with only a horizontal flag, such as Qt::AlignLeft, so the alignment carries no vertical part. The view then falls back to its own default for the vertical placement, and that does not match the vertically centred look that other cells have. The fix belongs in the model's answer, not in every setColumns call across the screens. Changing each caller would be easy to miss and would still break for any new column.

So when the stored alignment has nothing under Qt::AlignVertical_Mask, I add Qt::AlignVCenter. If a column does name a vertical alignment, I leave it untouched, so an explicit top or bottom still wins. The test should check that, for each column of the grid, the returned alignment masked with AlignVertical_Mask equals AlignVCenter.